On Windows, the serial port list (talven's port listing) shows device names through the system's ANSI code page. A friendly name or device path with characters outside that code page comes out garbled or replaced. The rest of the program now treats every name as UTF-8, so these ANSI names can also be misread further on. The listing should read port names, friendly names and SERIALCOMM entries in full Unicode and hand them on as UTF-8, so that localized driver names ("USB-Seriell…", Cyrillic or CJK names) print as Windows shows them.

Today the port discovery code calls the ANSI forms of the Win32 APIs. It uses SetupDiGetClassDevsA, RegQueryValueExA for "PortName", and SetupDiGetDeviceRegistryPropertyA for SPDRP_FRIENDLYNAME. For HARDWARE\DEVICEMAP\SERIALCOMM it uses RegOpenKeyExA and RegEnumValueA. Windows stores these strings as UTF-16 and converts them down to the active code page on the way out, so anything that page cannot hold is already lost before our code sees it. RegistryText then copies the bytes into a std::string and cuts at the first NUL, because registry data need not be terminated. The text it returns is in the ANSI page, while the other paths (the arguments in main, system error text) now carry UTF-8.

I don't want to convert ANSI to UTF-8 after the fact, because the information is already gone at that point. The only clean fix is to ask for the wide strings and convert them ourselves. So every call moves to its W form, the buffers become wchar_t, and RegistryText takes a wchar_t pointer plus a size in bytes. It builds a std::u16string, trims at the first u'\0', and passes the result through Utf8FromUtf16. That is the same helper the error-text and argument code use, so there is one conversion in the program rather than several. wchar_t is 16 bits on Windows, so building the u16string from the wchar_t range is a plain copy.

The units are where this can go wrong. RegQueryValueExW and SetupDiGetDeviceRegistryPropertyW report sizes in bytes, and their buffer capacities stay as sizeof the array, which is now bytes of wchar_t. That is what those APIs expect. RegEnumValueW is different. Its name length is in characters, both in and out, and the returned count does not include the terminator. So the capacity becomes std::size(name), and the name is passed to RegistryText as nameSize * sizeof(wchar_t) so that one helper serves every case. The data buffer of RegEnumValueW stays in bytes. An odd byte count, for example from malformed data, is dropped by the division in RegistryText, so it never reads half a character.

ComPortNumber still takes the UTF-8 std::string. "COM3" is pure ASCII, so its parse is unaffected, and LPT entries still fall out through the number == 0 check. Assembling the SERIALCOMM label as port + " (" + name + ")" now joins UTF-8 pieces. The include list also gains text/utf8.h, and I'll put the includes in order while I'm there.

Beyond this file, the console has to show UTF-8 correctly once PrintPortList writes it to stdout. The new text_io code probably handles that, but it still needs a look. I also want to check that Utf8FromUtf16 copes with surrogate pairs and with lone surrogates, since some drivers write odd names.

Tests should pin down RegistryText on its own terms. Data without a terminator must keep every character. Data with a NUL in the middle must stop there. An odd byte size must not reach past the buffer. A non-ASCII name such as "Périphérique série USB (COM7)" must come out as the right UTF-8 bytes, and a character outside the BMP must come out as a four-byte sequence. For the SERIALCOMM path, a test should check that the length is converted correctly, so a label like "\Device\Serial0" appears whole, not halved or doubled.